The step that closes the media data atom when repairing a cut-off movie cannot be checked on its own. It decides where the new size goes and what bytes it holds: a 32-bit size when it fits, a 64-bit size when the header already has one, or a rewritten 16-byte header in the room FFmpeg left before the atom. Today that decision is buried inside the code that opens and patches the output file, so testing it means writing real files. I want the decision exposed separately, so each case, especially the large-file ones, can be tested directly.

Right now patchAndAppend opens the output with an fstream and then does two jobs at once. It computes the closing header into a local char[16] with a separate length counter, and it seeks and writes that header. The header logic has three branches. When mdat.headerSize is 16, the 8-byte size goes at offset + 8. When end - offset fits in 0xffffffff, a 4-byte size goes at offset. Otherwise the position moves back 8 bytes into the space FFmpeg reserves and writes a full header there: size 1, "mdat", then a 64-bit size measured from the new start, end - at. This is the part most worth testing, and it can only be reached through a file on disk.

I'll split the computation into a function, closeMediaData, that takes the CutOffMovie and returns a small MediaDataClose struct holding the position and the bytes. patchAndAppend then only seeks to close.at and writes close.bytes. I'm using a std::vector<std::uint8_t> instead of keeping the fixed array and a length beside it. The vector carries its own size, so the length variable goes away, and a test can compare bytes directly. So putBigEndian changes to append to the vector, most significant byte first, instead of filling a char pointer. It can stay in the anonymous namespace. closeMediaData has to be declared in the header, next to analyseCutOffMovie and describeLeftOut, along with the struct and an include of <vector>. The comment describing the three cases moves to that declaration.

The details that must survive the move are easy to get wrong. In the wide-header branch the 64-bit size is measured from the shifted position, not from mdat.offset, because the atom now starts 8 bytes earlier. In the 16-byte branch it is measured from mdat.offset, because the header already starts there. The cutoff comparison is <= 0xffffffff, so a size of exactly that value still takes the 4-byte form. The write sequence after the header, seeking to the end and appending the index, stays as it is.

A test should build CutOffMovie values by hand and check each branch. For a 16-byte header, it should see 8 bytes at offset + 8. For a small atom, 4 bytes at offset. For sizes at the 0xffffffff boundary, the 4-byte form at exactly that value and the rewritten header one above it. For the rewritten header, at equals offset - 8 and the bytes are 00 00 00 01, "mdat", then end - at in big-endian.